When "Grabar" in the destination list editor fails because the database refuses a row, for example a new company whose Id collides with an existing one, the editor panel closes anyway. The operator is left believing the list was saved, while the changes are still staged and nothing says which row was at fault. After a refused save, the editor should stay open on the offending row, and a message should explain in plain words what failed and what to do, followed by the server's text. The editor should also show a visible warning whenever the list holds changes that have not been written.

Today saveDestinations calls destinationList_.save() and ignores whatever came of it. The local Reload guard reloads the model when the function leaves, and the editor panel is hidden without condition. A refusal from the database therefore looks exactly like a success from the operator's side. The dataset probably still holds the staged changes, since a failed apply does not clear its change log, but the editor that could show and fix them is gone. The staged dataset now records the row an apply stopped at, with the database's message. That lets the save step return an optional text that says why it was refused.

I branch on that result instead of adding a separate error callback. The refusal is part of the save's outcome, and only saveDestinations knows what to do with the panel. On a refusal I ask the model to keep its current row across the reload, reload it so the grid matches the dataset, and show the returned text through dialogs().message. Then I give the grid focus back and return before the panel is hidden. The Reload guard still runs when the function leaves. I need to check that a second reload there does not undo the kept row.

For the note, I add a QLabel beside the buttons, hidden at the start, with its own object name for tests. Its visibility follows destinationsUnsaved() and is refreshed on the model's modelReset and dataChanged. Those two signals should cover edits, inserts that reset the model, and the reload after a save, but I still need to confirm that inserts and deletes really arrive as a reset. A refused delete has no visible row to land on, so keeping the current row is the most I can do there.

The test inserts a row that repeats Id 1 with CodCia 009 and checks that the note shows. After pressing Grabar it expects exactly one error box and one message. The message must start with the operator-facing sentence and contain the constraint name. The panel and note must stay visible, the current row must be the one with 009, the grid must follow that row, the model must still have two rows, and the table must still hold only one row.